A host has no way to stop a logger download in progress. When the user presses Ctrl-C, the serial reads keep waiting out their timeouts. The wanted outcome is a process-wide cancel that a SIGINT handler can raise. It should make every serial wait give up at once, so a download ends quickly. The host should also be able to clear it before it talks to the device again.

Today the serial port code waits only on its clock and its transport. ReadByte loops until a byte arrives or the timeout passes, ReadBlock runs until it has n bytes or the line goes idle, and Purge drains whatever is queued. Nothing from outside can cut these loops short. A request in the platform library fits best, because it is one shared library and every library in the process sees the same state. It has to be async-signal-safe, so it can only set a flag that the loops check. A cancel flag kept per port, or a new transport error, would not reach a signal handler. The request holds until the host clears it. A second request while one stands changes nothing.

In the platform tests I'll pin down the whole cycle. I install a real SIGINT handler that calls PlatformRequestCancel, then check that PlatformCancelRequested reads 0 before and 1 after raise(SIGINT). A second request leaves it at 1, clearing brings it back to 0, and the previous handler is restored at the end. The port behaviour under cancel should get its own tests.